Several numeric input fields on the tyre, vehicle and axle pages have no caption attached to them. The only thing that says what each field is for is the separate label drawn beside it. So any message or report that needs to name a numeric field can probably only show something unhelpful. Other pages are getting the same treatment at the same time. Every numeric edit here should carry a readable caption that matches its visible label, without the trailing colon. This applies to the looped rows as well as the single ones.

Right now these builders create each numeric edit with addNumericEdit, giving only the parent, object name, value type, decimals and geometry. The caption text goes only to a neighbouring addLabel call. The edit itself has no record of its own caption. This covers the dynamic radius edit spSkinNumericEdit_Rdin on the tyre entry group, the edits built in both loops of buildVehicleControls, the adhesion coefficient edit, and spSkinNumericEdit_I_mosta on the axle page. Code that works on the edit alone cannot describe it to the user in the same words as the screen.

In the engine selection page, a caption is attached with a separate setFieldCaption call after the edit is made. That approach is being dropped in favour of passing the caption straight into addNumericEdit as an extra argument. I'll follow the same pattern here so every page attaches captions the same way. A second call after creation is easy to forget, and a missing caption fails silently.

I considered letting addNumericEdit take the caption from the nearest label, but that doesn't hold up. In the engine page, the gear-limit edit sits inside the gap of a label that reads "разгоне = … об/мин". The per-gear rows say only which gear they are for. The caption has to be written out deliberately.

For the single edits, I'll pass the label text with the trailing colon removed. Examples are "радиус динамический(m)", "К-т сцепления с дорогой" and "передаточное отношение моста". In the two vehicle loops, both the label and the caption come from s.caption. I should check whether those table entries end in a colon. If they do, the caption inherits it, unlike the single edits, and I'll need to decide whether to strip it.

The adhesion edit chains ->setValue(0.75) onto the call. Since addNumericEdit still returns the edit, the default value stays the same. The object names don't change, so lookups by name keep working. The new parameter presumably needs to stay optional, or every remaining call site in the project would have to change. That still needs a look.

A test should build each of these pages and find every numeric edit by object name. It should then check that each one has a non-empty caption matching its visible label, minus the colon where the single edits drop it. It should also check that the adhesion edit still starts at 0.75. Finally, it should confirm that the looped vehicle rows each get a distinct caption rather than all sharing the last one.